The render and measure commands of the command-line tool start slower than they need to. The first time Qt draws text it reads the system's font configuration, which is about 5 ms of file parsing, and today that work sits on the critical path: it happens only when the plot bitmap loads its font, after Qt has started and alongside the recording load. I want that cost hidden behind work that is already happening at startup, so these short-lived commands return sooner. The output must not change.

Right now RunRender and RunMeasure parse their arguments, start a BackgroundLoad of the recording, bring up GuiForText, and then call PreparedBitmap. That builds the bitmap with MakePlotBitmap and then calls canvas.LoadFont(). The font configuration is first read inside Qt's first text work, around that font load, so its parsing runs on the main thread. It only starts after Qt's own startup has finished. The recording load already overlaps the main thread, so fontconfig is the part that still runs in series.

My plan is to call FcInit() on a thread of its own as soon as the arguments are valid, before BackgroundLoad and GuiForText are created. The parsing then overlaps Qt's startup and the recording load. I'll put it in a small RAII class shaped like BackgroundLoad: the constructor starts the thread, Wait() joins it if it is joinable, and the destructor calls Wait(). That way an early return still joins and never destroys a joinable std::thread. PreparedBitmap takes the object and calls Wait() after MakePlotBitmap and before LoadFont, so no text work starts while FcInit is still running. This matters because I don't want to rely on fontconfig's init being safe to race with Qt's own first call. I could push FcInit into BackgroundLoad's thread, but that would serialize it with the recording read, and the aim is overlap. Warming a QFontDatabase in the background is not an option either, since Qt font objects belong to the GUI side. A bare FcInit keeps this free of Qt. FcInit is idempotent, so when Qt later calls into fontconfig it finds the work already done.

The build has to link fontconfig directly, and the header include must resolve. That is natural on Linux, but other platforms probably need a guard, and I still need to check that. A test should check that render and measure output is unchanged. It should also cover failure paths, such as a session that fails to load, and confirm they still exit cleanly with the thread joined. Timing is better left to manual profiling.